The OpenGL flash guard always counts flashes by its fixed default rules, so a caller cannot set, for example, a different flash limit. It should accept the rules to count by and keep WCAG 2.3.1's as the default. This lets a benchmark time its plain counting cost separately from its softening cost.

Today GLFlashGuard has only a default constructor. When the viewport size changes, guardBackBuffer builds its FlashGuard as FlashGuard(width, height), so the rules are whatever FlashGuard falls back to. FlashGuard already has a constructor that takes FlashRules. I want GLFlashGuard to take a FlashRules, store it as a member, and pass it on each time it rebuilds the guard, so a rebuild after a resize keeps the caller's rules. The header gives the constructor a default argument of FlashRules{}, so existing callers keep WCAG's rules. I mark it explicit so a FlashRules cannot turn into a guard by accident.

FlashGuard's anchor() now returns uint8_t colours instead of floats, so drawSoftening's pointer type has to follow. The glColor4f arithmetic still divides by 255. A benchmark with a maxFlashes that is never reached should report zero framesSoftened. One with maxFlashes 3 on this loud world should probably soften most frames.